Today the Metal terminal renderer rebuilds one aggregated set of cell lists for the whole frame on every draw, even when only one row changed. The unchanged rows' cached data is copied into the frame again each time. We want the renderer to be able to keep each row's data on the GPU and reuse it across frames until that row's line changes. We also want to keep the current one-list-per-kind frame as a selectable alternative, so the two paths can be compared and tested. The view chooses the mode, and switching modes at runtime must leave the cache consistent.

Right now buildFrameDrawData walks the visible lines and rebuilds any row whose serial or generation changed, or all rows when the signature misses. It then calls appendRowToFrame to copy every cached row into draw.frame. So every frame re-concatenates all rows, even when rowsReused covers almost all of them. The row cache already holds each row's RowDrawData. The natural move is to let each cache entry also own a lazily made set of GPU buffers, built by makeRowDrawBuffers, and hand those out per row.

I am reading the mode from MetalFrameSource.bufferingMode rather than keeping a renderer setting, since the view decides and the source already carries per-frame state. In per-row mode I reserve visible->last - visible->first + 1 rows and push each entry's buffers. I create them only when missing, so a rebuilt row gets fresh buffers (the new entry starts with empty buffers) and an untouched row keeps its old ones. In aggregated mode I emplace draw.frame and append as before. This makes draw.frame optional, so callers and tests have to check it. An empty viewport returns early and leaves both draw.frame empty and rows empty.

Mode switches are the subtle edge. I record cacheBufferingMode. When it changes to aggregated, I reset every entry's buffers so GPU memory isn't held for a path nobody draws. When it changes back to per-row, I don't need to clear anything, because missing buffers are made on demand. The RowCacheEntry initializer needs the extra empty member. The drawing side probably needs to handle a rows list, which still needs checking. Tests should pin down that per-row frames have no aggregated frame and that buffer counts match the row data. They should also check that switching to aggregated drops the buffers, and that image draw counts agree in both modes.